Three test and benchmark servers each open, bind, listen on and shut down their own loopback socket, each with a slightly different copy of the same code. I want one shared helper in test support to own the listening socket for all of them, so the code lives in one place and behaves the same in every server.

The benchmark LoopbackServer keeps a raw listenFd_ and a port_. Its constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 128 and reads the port back with getsockname. It throws if any of these steps fails. The destructor shuts down the socket to wake the acceptors, joins them and closes it. ScriptedServer and TlsReplyServer repeat this with a backlog of 16, and TlsReplyServer skips SO_REUSEADDR. I'll replace the fd and port members with a test::LoopbackListener member and build it as a stream listener with a named kBacklog of 128, so the benchmark keeps its queue depth.

Port() will ask the listener. Accept() has to return a negative value after Shutdown() so the accept loops still end. Closing moves into the listener's destructor. Because listener_ is declared before the acceptors_ vector, it is destroyed after it, and the threads are already joined in the destructor body by then. ScriptedServer also polls on Fd(). A test should confirm that the port is nonzero, that a client can connect, and that destruction returns quickly while acceptors are blocked.